The main-window tests still rely on a hook bag that belongs to the main window. They use it to stub modal dialogs, tray availability, quitting, and deleting the clipboard viewer, and they reset it in every SetUp and TearDown. The same dependency reaches into the animated-GIF, save, info and setup dialog tests. Those tests only need a way to catch modal dialogs, and they should not have to pull in main-window code for it. The main-window tests should run against the shared platform fake. They should show that an exit or a refresh cleared the clipboard by looking at the real clipboard, not by counting stubbed calls.

Today the MainWindowTest fixture calls MainServices::resetHooks(). It then fills MainServices::hooks() with four lambdas: trayAvailable returns a fixture bool, runModal records dialog object names, quitApplication increments quits, and clipboardViewerDelete increments clipboardDeletes. TearDown resets the hooks again. The form-calling helpers that showFreshDialog and showFormModal rely on live under mainwindow and route every modal through that hook. As a result, any test that wants to swallow a modal has to include mainwindow/MainServices.h. That is why the other dialog fixtures carry the same reset and assign boilerplate.

The helpers are moving to core/FormCalls, which keeps its own modal runner. When the runner is set, runModal calls it; when it is empty, runModal falls back to exec(). Tests install theirs with setModalRunner, so this fixture does the same and drops every MainServices call. For the tray and quit flags, I do not want to rewrite every test body that reads trayAvailable or quits. I turn both into references into platformFake.session, the tray flag and the quit counter. Existing assertions keep their names, and the values now come from the fake session. I assume the surrounding test support provides platformFake; that still needs a look.

The clipboard-viewer counter has no replacement hook. Instead I put a real 4×4 red RGB32 picture on the clipboard, with Settings.ConfirmDelCb set to "0" so the clipboard step removes it without asking. I then read fctClipboardHasPicture afterwards. pictureOnClipboard arranges this and clipboardStepRan reports it. The edge case is the confirmation setting. If it were left on, the step would ask first and a modal would turn up, so the helper must set it every time. The clipboard is also shared process state, so a test should put the picture there itself and not trust what an earlier test left. Every test that checked clipboardDeletes has to move to these helpers, and the fixture needs QClipboard, QGuiApplication and core/ClipboardChecks.h.

The modal runner is a function-local static in FormCalls, and nothing resets it in TearDown. Every fixture that depends on it therefore sets its own, in SetUp or in the test body. Whether a leftover runner from one suite can change another, for example the save test that installs a no-op, probably deserves a check. The tests should pin down several things. Modals are still recorded by object name. A tray-available session still changes exit behaviour as before. Quit counts go up on the fake session. The clipboard picture is gone exactly when the exit or refresh path ran its clipboard step, and it is still there when that path did not.